Day numbers are passed around as a bare DateValue, which is easy to mix up with hour or minute counts. Birth code also re-encodes the stored year, month and day every time it needs the day, and callers do so in more than one way. Dates should be a real day type from end to end, and a Birth should hand out its day directly, so callers stop rebuilding it.

Right now MakeBirthHeader encodes the same birth date twice with EncodeDate(b.year(), b.month(), b.day_of_month()): once to format the Gregorian date and once for ConstellationOf. The chart header reaches the same value by a different path, EncodeDate(date). Every call site repeats the conversion from the year_month_day the Birth stores. The reason is that DateValue is a plain number. It cannot come straight out of the stored date, so each caller rebuilds it by hand. ReadBirth also takes a round trip through CivilDate, going parse, then DecodeDate, then EncodeDate again.

I'm moving the date API onto std::chrono::sys_days. That covers EncodeDate, ParseShortDate and ParseFullDate, GregorianToLunar, and LunarToGregorian, which now returns an optional that ReadBirth unwraps after the IsValidLunarDate check. Birth gets a day() accessor that converts its year_month_day to sys_days, and both headers call it. Day arithmetic becomes std::chrono::days. The four-pillars code builds local_date from kDayZero plus local_day, so a value that was a raw count still lands on the same calendar day. The tests loop with ++v and turn a day into a Julian-style double through kDayZero for EquationOfTimeMinutes. Tests should pin the header's formatted date and constellation for a known birth, plus the 1900–2100 day-pillar and month-branch sweeps.